Every paint pass copies the whole finished frame to the video surface, even when only a few small areas changed, so updates cost far more than they should. Transfers should cover only the changed areas. Code that draws outside paint and window DCs, such as a caret or a direct blit, still needs a way to make its changes visible.

Today the drawing surface is filled by paint and window DCs. Finished frames reach the video surface only through SDL_SwapDC, which copies the whole frame, rotated if needed through RotateTiles over the full width and height. I want the paint pass to copy only the areas changed since the last transfer. The screen module will keep a list of those areas, and the rotated copy will take a rectangle bounding [x0, x1) x [y0, y1) instead of the whole surface. Paint and window DCs can record what they touch. Anything that writes to the drawing surface behind their back cannot, so its change would otherwise stay invisible until a full swap.

That is why the header needs a public entry point that takes an area in drawing-surface coordinates, with null meaning all of it. A header comment has to make the contract explicit: callers such as caret code report what they changed, and SDL_SwapDC still always copies everything, so existing full-swap callers keep working. I don't want to infer changes by diffing the surfaces, because that costs as much as the full copy it is meant to avoid. Caret and blit call sites probably need to start reporting their areas, and I still need to check them.

A test should scatter many small invalidations, at counts like 47, 48, 49 and 400 that could cross whatever limit the changed-area list has on pieces. It should then check that only invalidated pixels change, and that children and higher-layer windows keep their pixels.